Several engine tests record which statuses a queue item passes through, and each writes the same watcher by hand: a mutex, a set of statuses and a change callback that filters on the item and snapshots its status. The copies sit in the scripted-job tests and the scheduler tests. They are easy to get subtly wrong, for example by reading the set without the lock or by letting the watch outlive what it touches. The status-trail recording should live in one place that all these tests share, and each test should only ask whether a given status was ever seen.

Today the scripted-job tests ADownloadCutMidwayResumesWithRestAndEndsIdentical and ARatioSiteWaitsForAnUploadThenRetriesTheDownload, and the scheduler test StoppingMidTransferEndsTheItemIdleAndTakesNoOtherItem, each declare a std::mutex and a std::set<core::ItemStatus>. Each registers notifier.watchChanges with a lambda that ignores other ids, calls core::snapshotOrVanished(queue, id).status and inserts it under the lock. The asserts then take the lock by hand before calling seen.count. The ratio test even needs an extra scope so it can release the lock before server.release(). That is the same block three times, and the locking discipline is left to every caller.

I will put a small class next to RecordingNotifier in the shared support header. Its constructor takes the notifier, the queue and the item id, and it has a const saw(status) that locks internally and reports whether the status is in the set. The tests then shrink to one line to construct it and plain saw() checks, and the scoped lock in the ratio test goes away. I keep the locking inside the class rather than exposing the set, because the whole point is that callers cannot read it unguarded. A free helper that returns a set plus a watch would put the burden back on callers.

Member order matters. The callback captures this and writes m_mutex and m_seen. The watch handle, a unique_ptr<ChangeWatch>, must therefore be declared last so it is destroyed first, ending any in-flight callbacks before the mutex and set go away. I will note that in a comment. The lambda captures the queue by reference, so the trail must not outlive the queue. In these tests both are fixture members or locals that outlive it, which is fine. The trail only sees statuses from construction on, which matches how the tests use it: they construct it before start().

The header needs <set>. The test files drop their <mutex> and <set> includes, as nothing else there uses them. The scheduler test is also being tidied in the same pass: its local SilentServer moves to a shared SilentListener, and its socket includes go with it. Other FTP tests move their greeting, site and recorder helpers to shared support headers. That is the same consolidation, but it is separate from the status trail.

The behaviour under test must stay the same. The cut download still has to show TransferFailed and never RatioActive or RatioNeedsUpload. The ratio site must have shown RatioActive before it turns to the upload. The next item in the stop test must never go Active. Running these tests unchanged in meaning, ideally under a thread sanitizer, is what pins down that the shared helper records the same trail without races.